When a key press "clicks" a button with the usual short visible press, the real click fires a moment later even if the window has been hidden in between. If a pupil presses Return at the device check just as the login is thrown out, the delayed click still enters the lesson from a hidden window. A key's click should be dropped once its window is no longer shown.

Today every keyboard shortcut that clicks a button calls QAbstractButton::animateClick with a 100 ms delay. Each file but the login widget keeps its own constant for this: the device check, the main widget, and the settings and invitation dialogs, while the login widget writes 100 inline. animateClick presses the button down, repaints it, and clicks it when its internal timer fires. Nothing checks the window at that point. So when the kicked-out path hides the device check during those 100 ms, pushButtonEnterLive still clicks, and the lesson starts behind the login window. animateClick is not virtual, and its timer is private, so I cannot hook it. Adding visibility guards to every clicked slot would be scattered and easy to miss.

I'll put one shared helper in the window-actions kit. It mirrors what animateClick does: it skips a disabled button, focuses a checkable button that takes click focus, sets the button down, and repaints. It then starts a single-shot QTimer. The timer is a named child of the button, found again on later calls, so repeated presses restart one timer and do not stack clicks. When the timer fires, it releases the button. If the button's window is no longer visible, it logs and drops the click. I'll switch every caller to the helper and drop the per-file constants. The default delay probably stays at 100 ms. A test should press Return at the device check, confirm the button is down, and run the kicked-out path. It should then check that the button comes back up, only the login window is shown, polling has stopped, and no engine is live.